When the bands beyond the band cut hold electrons, the warning gives only a basis size that would keep them. It does not say which shells are missing. Often the real cause is that an element's default basis lacks a valence shell its PAW data set fills, even though the basis set holds that shell. Example: Si with only 3s, missing 3p. The end-of-run warning should name those shells and the control-file line that adds them, e.g. "basisfunctions Si 3s 3p", so users fix the basis rather than just enlarging it.

Right now chooseRadialBasisFunctions returns nothing. The per-element check in warnOfDefaultBasisAgainstValence only prints a summarized warning line. That line says the default basis lacks shells the data set fills, and which line adds them. By the time LCAOCrystal warns about electrons beyond the cut, that knowledge is gone. I'll have the check return what it found: the element, the missing shells, and the line prefix plus joined added shells. The chooser then collects these into a vector, and readBungeSTOs stores it in _valenceShellsToAdd for the later advice sentence. The early exits still return empty: no valence data, nothing missing, or shells the basis set doesn't hold. So only fixes the set can actually provide get reported.

Re-deriving the advice later from the valence configs would duplicate the chooser's logic, so I'd rather carry the result out. The advice also has to say whether any embedded basis set holds a shell. So I'm exposing embeddedShellsOfElement, which lists per embedded set its name and shells. The Koga VASP PBE fit gets skipped when this build has no tables for it, since asking for it throws. The header declares a function that returns std::pair values, so it needs <utility>. The test case should pin down the Si diamond case: with basisfunctions Si 3s, the beyond-cut warning must name 3p and "basisfunctions Si 3s 3p". Existing expected messages, such as Ba's, probably need updating as well.